Some programs write a JPEG's XMP segment in forms that are valid but that we do not handle. Some leave out the xpacket wrapper, with or without an XML declaration. Others declare namespaces on rdf:RDF or x:xmpmeta instead of on rdf:Description. Today a segment without the wrapper is refused, so its keywords and title can be neither read nor edited. A saved packet should also look the way other programs write one, with each namespace declared where the file declared it and no declaration of the reserved xml prefix. Otherwise the files we write drift from what other tools expect.

Today a JPEG's packet is taken from its XMP APP1 segment only when the segment holds an xpacket-wrapped packet. A segment that starts directly with x:xmpmeta, or with an XML declaration, yields no usable packet, and Save refuses to touch it. The refusal tests even list "no packet wrapper" as a case. I want the segment loader to find the packet's start differently. When an xpacket header is present, it is used only if it carries the byte-order mark, so an empty begin attribute is still refused. When there is no header, the packet starts at the first markup after an optional BOM and blank bytes. Trailing NULs after the closing tag, as in one program's output, must not break parsing. Non-JPEG files keep the rule of taking the first wrapped packet.

Writing is the other half. The DOM serializer probably scatters or repeats namespace declarations and may declare the xml prefix, which real packets never do. I'd rather write the tree myself. Each element's declarations stay where the file put them, a namespace the edit introduces is declared once on its rdf:Description, and xml: is never declared. While doing this I'll escape > as &gt; in text, so the keyword test's expectation changes to match. XMLText now returns exactly what Save writes, and the comments should say so. An x:xmpmeta with nothing in it should get an rdf:RDF when a keyword is added, instead of failing.

The tests should run a set of foreign packets through load, edit and save, all holding the title "Old" where the form allows one, and check that the title is read and that each namespace is declared where it was. The foreign set should cover packets without the wrapper, an XML declaration, properties written as attributes, declarations on rdf:RDF or x:xmpmeta, and nested descriptions with rdf:parseType Resource. The refusal cases that remain are the empty begin attribute, broken XML and a NUL inside the packet.